Toggling full-screen layout twice should give back the navigation pane exactly as it was. Today an open pane comes back at the fixed reopen size, not at the width the user had dragged it to. That quietly undoes the user's layout every time full screen is used.

In the fixture test, two `Toggle()` calls on the full-screen mode are expected to restore the splitter's first section to 150 whether the nav pane started open or closed. So the restore path seems to reopen the pane at its reopen size rather than at the width it had before full screen. For a closed pane that is right, since reopening a collapsed pane has no width of its own to return to. For an open pane it throws away the user's width. I will make the mode remember the open pane's actual size when entering full screen and reopen it to that size. I will not reuse `ReopenSize()` for this.

The fixture test should capture `splitter->sizes().at(0)` before toggling when the pane is open, and keep 150 for the closed case. It should still check the ribbon tab groups, the minimized action and the nav action's checked state. The window-level test needs a matching case. It should open the pane wider than `ReopenSize()`, then check that `PaneSize()` is unchanged after two toggles.